The options dialog builds all its pages in its constructor. It is created at start-up but rarely opened, so every launch pays for constructing widgets nobody may see. The pages should be built only when the dialog is actually needed, and it should behave exactly as before when it is used.

Today the constructor calls Build() right after setting the title and position, so every page and control in ui_ exists before the user ever opens Options. I want to defer that. I'll use ui_.ok being null as the "not built yet" marker and add an EnsureBuilt() that calls Build() once. Every path that touches ui_ then has to guard itself: controls(), ShowOptionsPage, LoadOptionsDialog, StoreOptionsDialog, and showing the dialog. For showing, I override setVisible and build when visible is true. That one hook catches show(), exec() and open() alike, so I don't have to patch each call site. controls() stops being const because it may now build.

done() is the edge case. It currently stores unconditionally. If the dialog was never built, there are no widgets to read and nothing the user changed, so it should skip the store rather than force a build. Tests should check three things: constructing the dialog leaves ui_ unbuilt; the first show, controls() or load builds it exactly once; and done() on an unbuilt dialog leaves the settings untouched.